When I widen or narrow a column in the Quick View list, the new width is only picked up when the window is closed through Unload. Until then it never reaches the saved settings, so a crash or a shutdown with Quick View still open loses the widths. Column resizes should be saved soon after the user makes them, just like other settings changes. Opening the window and applying the stored widths must not count as a change and must not trigger a save.

Today Unload walks the four columns and compares each header width with m_shownPixels, the pixels ReloadSettings last applied. Only columns that differ get written back into m_widths, as pixels times pixelFactor(). Comparing like this keeps an untouched column's twip value exact instead of letting it drift through rounding. The catch is that nothing happens until Unload, and no one is told that the widths changed.

I'll move that comparison into its own method and call it from a handler on the header's sectionResized signal. When a column differs, the method also updates m_shownPixels, so a later resize or the final Unload does not count it a second time. When anything changed it emits a new columnsChanged signal, and Unload simply calls the same method. ReloadSettings itself calls setColumnWidth, which probably fires sectionResized. Even though m_shownPixels would absorb most of that, a column resized early in the loop would be compared against a stale value for a column not yet applied. So I'll raise an m_applyingWidths flag for the length of that loop and return early while it is set. Another option is to stop the header's signals during the loop, but the flag is more explicit and doesn't hide any other listeners.

In main, columnsChanged needs to connect to NotifierApp::scheduleSave, which gives the same delayed save the settings window uses. The test should check four things. Showing the window emits no signal. A single setColumnWidth emits exactly one signal. The written settings already hold 3150 for the first column while the window is still open. Closing the window should still leave 210·15 in widths().